The per-block working arrays in the stereo-pair DSP paths (transformer saturation, the four-band levels stage, the lo/hi split in the tube-style stage) are fully zero-initialised on every call. Each one is kVectorBlock doubles or four times that, and there are several of them per call. With small host buffers, clearing all of that costs more than the work done on the n live samples. I want these block loops to stop paying for clearing storage they never use. The output must stay the same, and the vector kernels must still see finite values in any padding they read past n.

Right now each paired block routine declares its scratch arrays with a brace initialiser: lo, hi, fluxes, highLows, sat, shapedHigh, dcBlocked, deEmphasised, bands and levels, each per channel. That zero-fills the whole kVectorBlock (or 4 * kVectorBlock) extent on every call. The loops then write only indices 0..n-1. The full clear is only there because the vector kernels work in whole vectors, so they can read a little past n. The shared header's contract already asks for finite values in that tail, within kVectorPadding.

So the only part that needs clearing is from n up to the next multiple of kVectorPadding. I'll use the shared clearKernelTail helper for that. It rounds n up to a whole vector and zeroes just the gap. The mono versions and ProgramEnvelope get the same treatment, so the pair paths here should match them. The other choice would be to keep the brace initialisers and just shrink the arrays. That doesn't help: the size is fixed by kVectorBlock, and the cost scales with the array size, not with n.

I have to be careful about which arrays need a tail at all. sat and shapedHigh are outputs of the shaping step: it writes them, and they aren't read past n. So they lose their initialiser and get no clear. The lo/hi/fluxes/highLows arrays, dcBlocked/deEmphasised, and the lo/hi pair in the last stage are kernel inputs, so each channel needs its tail cleared. The banded arrays are laid out as four sub-blocks of kVectorBlock per channel, and each band is passed to a kernel starting at b * kVectorBlock. So the tail has to be cleared per band at that offset, not once at the end of the whole array.

For edge cases: when n is already a multiple of kVectorPadding, the loop in the helper does nothing, which is correct. When n equals kVectorBlock, the rounded end must not go past the array. That holds only if kVectorBlock is itself a multiple of kVectorPadding, and I should confirm that in the header. The early returns for zero or idle work come before these declarations, so they are untouched. Any array that some kernel reads beyond the rounded tail would now see garbage. I should check each kernel call in these routines against the padding contract.

A test should run each pair routine with n at several odd values and at kVectorBlock. It should compare the output bit-for-bit against the per-channel scalar path, or against a build that zero-initialises everything. Running it under a sanitizer or poisoning the stack first would catch any read of uninitialised memory past the tail.